When no desktop shell with the user's own rights answers, opening a file such as the help falls back to a shell call with the program's own rights. That should never happen. Instead nothing should open, and the user should be told why and given the file's full path to open by hand.

Today the contract of ShellOpen has two cases that end the same way. When the user's desktop shell runs with full rights, and when there is no desktop shell at all, only a file nobody else can change is opened and any other is refused. So with no shell, the open still happens, through the shell call on a thread of its own, under the program's rights. I want the program's rights kept out entirely. Refusal does not fit this case, because nothing was judged unsafe; the file simply was not opened. Unconfirmed does not fit either, because it means the file may still start. So OpenResult gets its own flag, byHand, and opened() must return false whenever it is set. Otherwise callers would think the file opened.

Callers then need to act on it. OpenHelp currently says nothing on failures other than a refusal. It should show a message with the file's full path when byHand is set. Other errors could reasonably be reported too, while an unconfirmed request stays silent. The desktop-shell test should pin both routes. With the shell, the file opens and its marker appears. Without it, opened() is false, byHand is true, and no marker appears within a short wait.